The performance rig only measures the panel in its plain state. Technicians often run riopanel with `--monitor --trace`, with the line monitor open and every frame written to a trace file. We need the overhead, processor-time and memory benchmarks to optionally measure that configuration, so its cost is known.

Right now PanelRig builds a Form1 around a ProbePort and a pump and loads the form, and that is all it does. No run ever opens the line monitor or records frames, so the numbers never include what diagnostics cost. I want an optional constructor argument, defaulting to off, so that the benchmarks that don't care need no changes. When it is on, the rig owns a TraceWriter that writes into a QTemporaryDir. That keeps the trace file apart for each run and deletes it afterwards, instead of writing to some fixed path. If the file won't open, the constructor throws with the writer's reason. A quiet fallback would let a run without tracing report numbers as if it had traced. Both members live in the header beside m_form.

The writer is registered as a frame listener and handed to the line monitor. show() opens the monitor window. The destructor detaches both before the members are destroyed. This probably matters because the members are destroyed in reverse order, so m_trace goes before m_form, and the form must not keep a dangling listener. The overhead, processorTime and memory benchmarks each read a `diag` parameter and pass it to the rig. A test should check that the trace file gets written and that a diag=0 run behaves exactly as before.